In locales whose decimal separator is a comma, the numeric entry boxes refuse the comma key, so users cannot type decimals the way they normally would. The box should accept the system's decimal comma in place of the point and keep it exactly as typed. The amount box's note under the field should also show the core's text in the user's language, like the rest of the interface now being translated.

Right now AttachNumericKeyFilter hands every key straight to NumericKeyFilter, and that filter only knows the point as a decimal mark. On a system using a comma it probably rejects the comma key, and any comma already in the text would confuse its check for an existing separator. I don't want to teach NumericKeyFilter about locales, because its rules (decimals allowed, maxDecimals) are already right. Instead I'll check SystemDecimalSeparator(). If it isn't ',', nothing changes. If it is, I give the filter a copy of the text with commas swapped for points, and turn a typed ',' into '.'. If the filter answers '.' for a typed comma, I pass ',' back so the box keeps the character the user pressed. A typed point on such a system still goes through as it does now. That needs std::replace from <algorithm>.

For the note label in AttachAmountKeyFilter, I'll use CoreText instead of QString::fromStdString, matching how the dialogs and the main window now show core strings. Tests should cover a second comma being refused, the decimal limit counted across a comma, and non-comma locales behaving exactly as before.